After a background download run finishes, the download queue's slot still holds the run's job, and with it the thread the job holds, until something else replaces or clears it. A finished run should let go of its job. The full-disk download test's hand-rolled tmpfs mount and unmount should also be cleaned up.

Today `StartRun` makes the job the slot's `runJob`, and the only thing that clears it is the abort handler's `ClearType`. A run that ends normally in `RunDownload` leaves the job in the slot, so the job and its thread live on after the work is done. I want the queue to expose a matching call that resets `runJob` under `queueMutex`, but only if the slot still points at this same job. That check matters because a newer run may already have taken the slot, and its job must not be dropped. In `RunDownload` I'll call it from a scope guard declared right after `StartRun`, so every exit path releases the job, including early returns after an abort. The guard can hold a reference to the `job` parameter because the parameter outlives the guard.

The full-disk test currently mounts a 600k tmpfs over the content directory with `RunProgram` and unmounts it lazily from a local struct. I'll move this into a shared `TmpfsMount` support helper that reports `Mounted()`, so the test still skips when no tmpfs can be mounted. How the helper unmounts, and whether it can stop being lazy, still needs a look. A test should pin down that after `RunDownload` returns, the slot no longer holds the job, for example by checking that a weak pointer to it has expired. It should also check that a later run's job is not cleared by an earlier run's exit.